In the Print Chart dialog, "Page Setup" opens a generic dialog of its own. It does not share the program's "Print Setup & Margins" settings, so paper, margins and custom sizes can differ from the rest of the program. Charts should use the same one page setup as everything else.

Today the Setup button's handler builds a throwaway QPrinter, runs QPageSetupDialog on it, and copies back the page size, the millimetre margins and the orientation. Nothing from that survives for the other printing in the program. I want the chart dialog to run the program's shared TSpecPageSetup instead. The main window owns that object, and the chart header can't reach it directly, so I'll expose a guarded pointer, ChartPageSetup, which ShowChartWindow sets. Using QPointer means that if the main window goes away (as happens between tests), the pointer goes null rather than dangling. When it is null, the dialog falls back to a static page setup of its own that lasts for the program's life.

A custom paper is an edge case. TSpecPageSetup keeps its width and length in tenths of a millimetre, so I'll put the conversion in a small free function, CustomPaperSize, declared in the header so tests can call it. It truncates to whole millimetres and passes any non-custom paper through unchanged. It does the same for a custom paper while either dimension is still 0 or below, which covers a page setup that has never run. Before running the page setup, I'll copy the dialog's current orientation radio into the report, so the page setup starts from what the user can see. Tests should pin down CustomPaperSize: the custom conversion, truncation, zero dimensions, and a standard paper staying as it is.